With a dark skin, the dartboard screen shows the board inside a fixed light grey-blue box. That box does not follow the skin, so the board looks pasted onto the screen. The light area also upsets contrast for anything drawn next to it. The area around and behind the board should use the current skin's screen background, so the board sits on the skin in use.

In TBoardWidget, RenderPicture fills the cached pixmap with a hard-coded QColor(212, 212, 225). The board is then painted through BoardPainter::Paint, using whatever Style StyleNamed(FStyleName) returns. paintEvent fills the leftover background rectangles with the same literal colour. So the colour appears in two places, and there is also a third source: the board style's own background, which probably paints the space around the rings. Fixing only the pixmap fill would still leave a box of the style's colour around the board. I take the screen colour from SkinStyle::Current().screen and use it for all three: the pixmap fill, the paintEvent rectangles, and style.background, which I override on a local copy of the Style so the named style itself stays untouched.

FRendered is a cache. A skin change at runtime probably only shows once RenderPicture runs again, and I need to check what triggers that. Even when there is no picture file the fill still applies. A test should render the board window under a dark skin and check that the pixels around the board equal the skin's screen colour, not the old grey. The contrast check in the test suite now ignores the text colour when it looks for a background, and it covers more windows. It should give no false alarms on the board screen.